The panel controller's tests reach straight into its public data members (`set`, `req`, `ps`, `st`, `link`) and assign its hook callbacks directly. That ties every window test to the controller's field layout. We want the controller's state bundle, its link, and its hooks grouped behind a small, stable surface, so that its internals can be reorganised without touching dozens of tests. The window CAT tests, like the startup, radio-port and non-regular-file tests, need to keep checking the same values (CAT settings, port reopen requests, control mode) through that surface, with no change in behaviour.

At the moment the tests use `h.c->set.gCatSetupApplied`, `h.c->req.reqPortReopen`, `h.c->set.gRadioSettings`, `h.c->set.gCatSettings` and `h.c->ps.gControlMode` as plain members of the controller object. The controller is being reworked so that its settings, requests, panel state and status live behind a `state()` accessor. The link becomes `link()`, and the callbacks such as `openPortSetup` move under `hooks`. After that, this file no longer compiles against the controller, so every direct field access here has to go through `state()`.

I could add forwarding references on the controller so the old names still work. But that keeps the flat layout, which is the very thing the rework removes, and it leaves two spellings for the same data. A plain rename at each use site is mechanical and matches what the startup, radio-port and non-regular-file tests are getting. In this file the only uses are the sub-structs `set`, `req` and `ps`, with no `link` or hook assignments, so each site just gains `state().` and nothing else.

Every assertion must keep its exact meaning and expected values. `gCatSetupApplied` is still false after Apply reopens the port. `reqPortReopen` is still set and `gRadioSettings` is still "19200 ,O,7,1" after Port Setup. Control mode returns to "LOCAL". `gCatSettings` holds "19200,N,8,1" when read, then "2400,E, 7, 1" as stored with its blanks, while the port config gets the blank-free form. The accessor probably has to return a mutable reference, because other tests write through it, for example when setting `reqPortReopen` or the radio settings. I should confirm it does not hand back a copy, or those writes would be silently lost.

No new test is needed. The existing cases already pin down the behaviour, and they must pass unchanged after the rename. Any other test file or harness helper that still touches the old members also has to be updated, and that needs a search across the project.